When the disk fills up while an output file is being saved, the save can report success even though the file on disk is truncated, and that cut-short file replaces the previous good one. A write that cannot complete must make the save fail with an error, and the existing target must stay untouched, so users never lose data without being told.

Today OutputFile holds a plain QSaveFile, and commit() relies on QSaveFile::commit() to catch both an earlier failed write and a failed rename. That assumption doesn't hold. When a disk fills, a write can take fewer bytes than asked without setting any error. QSaveFile::commit() also ignores a failure of the final flush of its buffer. So a truncated temp file can be renamed over the target and reported as written. I need two things: detect short writes, and flush where the result can be checked. A subclass of QSaveFile that overrides writeData and records when the bytes written differ from len covers the first. Calling flush() in commit() before the rename, and bailing out if it fails or a short write was seen, covers the second. On that path I reset m_file, which discards the temp file and leaves the target alone. errorString() may be empty after a short write, so I fall back to "short write".

The header has to change too. Its forward declaration of QSaveFile becomes one of the new class inside the namespace, and m_file's type changes with it. A test should simulate a full disk or a device that accepts partial writes. It should then assert that commit() returns false, the error is non-empty, and the original target contents survive.